Commands that talk to the unit (backup, restore, loading or deleting a patch, opening a bank) currently return only when the operation ends, and the main window cannot go on while one is running. The window should keep going while an operation runs, with the list taking no input until it finishes. A bank the unit does not open, or a DSP switch it does not take, should leave the list and the DSP as they were. Commands should also work on one shared engine and browsing state, not ones owned by the view.

Today CMainFrame takes the worker, the host and an engine factory. It passes the factory to CQuorlinView, which builds the engine and owns the browsing state. Everything else reaches those through the view: CPatchCommands and CArchiveCommands get only the view, and UpdateCommandUI reads view.State(). The constructor also wires the worker's operationStarting to the host's BeginOperation, and the host's messageOpening and messageClosed to the worker. Because the view owns the engine and state, each command ends up asking the view for them. That makes it hard for a command to hand work to the worker and return at once while the state is updated later.

I want to create the CLibrarian, CEngineWorker and CBrowseState above the frame, and have the frame only take them and pass them on. The view and both command classes get the engine, worker, state and host directly. CPatchCommands also gets the view's list. The frame keeps its own reference to the state, and UpdateCommandUI uses it; the caption connection uses the state the constructor is given. The worker and host wiring leaves the frame and belongs wherever the engine and worker are put together, probably next to the code that builds them. I still need to check that it really gets connected there. The library window's Install also has to take the state and the worker, because it can no longer get them from the view.

Since triggering an action now only starts the work, the existing tests have to wait for it to finish before checking results, so the fixture needs a settle step. New tests should pin down three things. An operation runs while the window keeps going and the list takes no input. A bank whose port fails to open leaves the bank list as it was. A DSP switch the unit refuses leaves the DSP as it was.